The header exposes two ways to create a type: one that only creates it and one that also binds it in the module's namespace. Every module should get the same behaviour, so the header should offer only the binding form, with its comment describing the full behaviour.

Today the header declares `make_type`, which creates the type (subclassable, immutable, no `__dict__`, pickling refused, constructor parameters visible to `inspect.signature()` and `help()`) and keeps it in module state when `module_slot` is nonzero. It also declares `add_type`, which calls `make_type` and then binds the type under its short name. Having both public lets a caller create a type that never appears in the module's namespace. That is probably not intended, and the two-step comment hides what `add_type` really does.

I'll remove the `make_type` declaration and move its definition into the anonymous namespace in the implementation file, next to `type_dict`. `add_type` keeps calling it there. The comment on `add_type` then becomes one description: create, keep in module state when the definition says so, and bind under the short name. The note that methods come later via `add_methods` stays, since a module may import what they need in between. Any other caller of `make_type` needs a look and should switch to `add_type`. A test should check that a type created through `add_type` is reachable as a module attribute under its short name and is kept in state when a slot is given.